In precise detection mode, a tom mic's onset is sometimes placed too early when the kick lands a few milliseconds before the tom stroke. The kick bleeds into the tom mic and rises in the tom's band as well. That rise is not faint next to the stroke, so it gets taken as the tom's own start. When the kick's mic is connected as the sidechain and bleed has been learned, the engine should recognise that early rise as bleed and place the tom note at its true start. Drum triggers depend on this timing being accurate.

Today precise mode looks back from a detection to find where the stroke really began, and an earlier rise is accepted as the start when it is not faint next to the stroke. A kick that hits the tom mic 3 to 5 ms before a tom stroke produces exactly such a rise in the tom's band. The onset search therefore walks back onto the kick bleed and the note comes out early. The threshold test is only a level comparison, so nothing in it separates the tom's own attack from another drum's energy.

The engine already has the information to tell the two apart. There is a learned bleed profile, learned with the kick mic as sidechain, and there is the live sidechain level. From these the expected bleed in the tom band at a given kick-mic level can be estimated. My plan is for the onset refinement to subtract or discount what the sidechain predicts, and only then judge whether an earlier rise belongs to the stroke. I would rather do this than tighten the "faint" ratio or shorten the look-back window. Either of those would hurt the existing cases where a quiet swell hidden under a boom is correctly placed on its start, and there is already a test for that. Tying the decision to the sidechain keeps the behaviour unchanged when no sidechain is connected, or when bleed has not been learned, because then nothing can distinguish the two.

There are edge cases to check. A louder kick, at double amplitude, must still be rejected, so the estimate has to scale with the kick mic's level and not be a fixed allowance. A longer lead of 5 ms moves the bleed further back inside the look-back span. The bleed path delay between the kick mic and the tom mic matters, because the kick mic hears the hit about a millisecond earlier. The comparison therefore has to account for that offset, or it should be computed over a window wide enough to cover it. The first tom stroke, which has no kick near it, must stay where it is.

I also need to confirm that learning in bleed mode with a sidechain buffer stores what the refinement needs, and that enabling matchEnable and scEnable after learning is enough to activate it. I probably need to trace how the sidechain level reaches the precise-timing path.

The test learns target strokes at two amplitudes, learns kick bleed with a kick mic ten times louder, and then runs a take over room noise. The take has a lone tom stroke and a second tom stroke preceded by a kick. It covers three cases: 3 ms, 3 ms with a louder kick, and 5 ms. It checks that there are exactly two note-ons and that each lands within 0.2 ms of its true sample. It offsets by the lengths of both learn runs plus delaySamples, since the take follows them on the engine's clock.